When a menu toolbar button drops down its menu, the menu takes the mouse, and the resulting cancel-mode notice ends the button's press early. The press should continue while its own menu is open and end normally when the menu closes.

Today `MouseDown` calls `press_.Press` to run `DoDropDown`. If the button survives, it finishes with `TSpeedButton::MouseUp`. Elsewhere, presses are being made to end wherever the mouse is taken away, probably by handling `CM_CANCELMODE`. But the menu this button drops down is not someone else taking the mouse. The button lends it, and the release comes as the menu closes. If the cancel reaches the inherited handling, the press probably ends twice or in the wrong order.

I will keep a `mouseLent_` flag that is set only around the `Press` call. I set it through `TLifeline::TFlagGuard` on `Lifeline()`, because a menu command can free the button, and a plain restore would then write into freed memory. A `Dispatch` override drops `CM_CANCELMODE` only while the flag is set. Any cancel outside that window still goes through `TUiToolbarButton::Dispatch`, so foreign capture still ends a press. The header needs the override and the field.

Tests should cover three things. First, a drop-down then close leaves the button released after one `MouseUp`. Second, a cancel-mode arriving while no menu is open still ends the press. Third, freeing the button from a menu command does not touch the flag afterwards.